Several lines in the 2D coupling tests run past the column limit the project's formatter enforces. These are the comment above the refused-edit test and two calls that set the "Момент" control. Running the formatter therefore rewrites this file, and any formatting check fails on it. The same kind of overlong lines appear in the 3D tests, the coupling panel and the library host code. I want these files to come out of the formatter unchanged, with no change to what any test checks or what the code does, so that formatting noise stops showing up in unrelated edits.

In this file three places break the limit. The first is the three-line comment above ARefusedEditLeavesTheDrawingAsItWasAndSaysWhyOnce, whose first two lines are too long. The second is the ChangeControl call in that test that sets "Момент" from the last row of placedMain. It already spans two lines, but its second line, with the argument aligned under the opening parenthesis, is still too wide. The third is the single-line ChangeControl in TheShaftListsNameEachDiameterOnceAscending, which picks "*" or the ValueText of the torque. None of these changes what the tests do. It is only layout, and the formatter would produce the same result anyway.

I'll match the formatter's own output rather than raise the limit or fence these lines off from formatting. Those other options would leave the tree inconsistent and push the same noise onto the next person who touches the file. For the comment, I rewrap the same words across three lines with no change to the wording, since the comment states what the test pins down. The two calls wrap differently. In the refused-edit test, even the first argument plus the start of the second won't fit, so the break goes right after the opening parenthesis and both arguments sit on one indented line. In the shaft-list test, L"Момент" stays on the first line and the conditional moves to a continuation line aligned under it. The Cyrillic literals deserve care, because the column count must be by characters and not by bytes, or the wrap lands in the wrong place.

The same rewrap is needed in the 3D test comment, the LoadMainTable declaration comment and loop, Say, BaseFault, the DocumentState comment and the library host's directory filter. I'll run the formatter over these files and check that it reports nothing more. The test suite should pass exactly as before, since no assertion or control value changes.